When a run saves a tree of outputs, each file is written by following its folder's path again, even though that folder was just made and checked below the output base. If a folder on that path is meanwhile swapped for a link, the file lands wherever the link points, outside the tree. Files should go into the folder that was actually made, wherever its path later leads.

Today MakeSubfolders walks `relative` below `base` without following links, but it closes the last folder's descriptor and returns only a Status. SaveDocument then opens `path.parent_path()` by name with O_PATH and works relative to that, so a link planted at a folder along the way between the two calls redirects the save. I want MakeSubfolders to hand back the last folder open, as a small move-only owner of the O_PATH descriptor that closes it when destroyed, and SaveDocument to gain an overload that saves into that descriptor, with `path` used only for the file name and the error's path. Re-resolving the folder and comparing inodes would still leave a window. The shared body of the save moves into a helper taking a dir fd. ConvertFile needs an optional folder pointer so a run can pass it through, and callers of MakeSubfolders need a look since the return type changes. An empty `base` should probably open "." there too.

The test makes out/a/sub, renames `a` to `moved`, and puts a directory link to `elsewhere` at `a`. A save through the open folder must end up in moved/sub/page.htm and leave `elsewhere` empty. Calling MakeSubfolders again must now fail with "not a folder".